The test data files each use their own ad-hoc layout: one is a plain list of lines, another tags lines with "append ", "line " or "values ", another continues rows on following lines starting with ">" and has a "%p" placeholder. Every test parses its file by hand. I want all these data-driven tests to read one shared "fields -> expected" row format through a small module of their own, separate from the general test support code.

Today this support file holds ReadRows and its private Unescape next to ReadLines and ActAsRoot, and the header declares DataRow beside OpenFdCount and the log-capture helpers. ReadRows splits each line at " -> " and then on " | ", unescapes \t, \n, \xHH and \\, and throws if a file has no rows. Meanwhile the changelog reader, entry-point and changelog_clear tests ignore it and walk ReadLines with their own prefix and continuation rules. So I am moving the row reader, DataRow and Unescape into a module of their own that these tests include, instead of pulling them in through the whole support header. ReadLines stays here, since the row reader builds on it. I will then rewrite the tests against rows.

The catch is that ReadRows silently skips any line without " -> ". So entry_points.txt, records.txt, lustre215.txt and changelog_clear.txt all need rewriting to that shape, or the tests quietly lose cases. The multi-line stderr in changelog_clear becomes \n escapes inside the expected text. The minor-below-12 rule now strips the "lfs changelog_clear: " prefix instead of adding it, and the EXPECT_GE(cases, 80) check guards against lost rows there. A \x escape with no hex digits after it makes std::stoi throw, which is acceptable in test data. After the move, tests should still confirm that comments and blank lines are skipped, that the escapes decode, and that an empty file throws.